The master-password flows (enable, disable, reset) currently do two jobs that belong elsewhere. They write the user-facing status sentences themselves, so wording meant for the screen lives in the logic layer and callers cannot choose what to show. They also write connections.toml directly from a path, going around whatever save the application itself does for the connection tree. The flows should only change the vault, the tree and the files and report success or an error. Showing the outcome should be up to the UI, and the tree should be saved the way the caller saves it.

Today `enable_master_password` takes a `std::string& status` and sets it to "Мастер-пароль включён" on success, leaving it alone on refusal. `disable_master_password` and `reset_master_password` return void. Disable wraps its steps in a local `run` lambda and turns the result into either "Мастер-пароль отключён, пароли защищены через DPAPI" or "Не удалось отключить: " plus the error chain. Reset behaves the same way with "Мастер-пароль сброшен…" and "Сброс не удался: ". `VaultFiles` holds two paths, and a file-local `save_tree` calls `save_connections(files.connections, …)` and wraps failures as "запись {path}".

The first problem is layering. The Russian status texts belong to the UI, but they are built deep in the flows, and the void return types hide the outcome from callers. The second problem is the hard-wired connections path. The flows save the tree on their own instead of going through the App's save of connections.toml. Any extra behaviour the App attaches to that save is skipped.

My plan is to make all three flows return `Status` and drop the status parameter. The wording moves into small helpers in the UI source, `disable_status` and `reset_status`, which map a `Status` to exactly the strings used today. I could keep a status out-parameter and only add the return value, but then the text would still live in the flows. For the file, I replace the `connections` path in `VaultFiles` with a `SaveTree` function object, `std::function<Status(const Folder&)>`. `save_tree_to(path)` builds the plain version and keeps the "запись {file}" context, so error chains stay the same for callers that pass a path. `VaultFiles::in(data_dir)` builds it from `DataFiles`. A bare path would be simpler, but it cannot route through the App's own save, and that is the point of the change.

The edge cases mostly carry over. Enable still checks everything before writing. It writes vault.toml first and replaces the tree only after the save succeeds, so a failed connections write leaves master mode on with the old file and tree. Disable still re-encrypts a copy and saves it before swapping the tree in. A password that fails to decrypt stops it before any write. A vault.toml that cannot be removed is reported after the tree has already been saved back under DPAPI, so the tree in memory has moved on while the vault stays in master mode. I keep that order as it is. Reset's failure paths should report through the returned `Status` with the same texts once they go through `reset_status`.

Other code has to follow. The unlock screen's reset button assigns `status = reset_status(reset_master_password(...))`. The enable dialog probably has to set "Мастер-пароль включён" itself, and the disable call sites need a look. The UI test fixture no longer passes a status to enable. It builds `VaultState` from `files()` rather than `data_dir()`, so the constructor probably changes to take `VaultFiles`.

In this test file, the `enable` helper loses its status argument, and the "старое" assertions go, since the flows no longer touch any status string. Every `files().connections` becomes a `connections_file()` helper. That helper probably lives in the shared test support and still needs checking. The disable and reset tests keep their exact status assertions by going through `disable_status` and `reset_status`, which is why the test includes the vault UI header. That pins down that the UI text and the "запись …" error context are unchanged. The file-state checks (vault.toml existence, connections bytes, tree equality) still cover what each failure leaves on the disk.